On band-limited synth bass, such as PolyBLEP or additive saws, a held note keeps triggering false onsets. Its sampled peaks vary by up to about 0.8 dB from period to period, but the onset test only asks for a rise of a hair above the last 45 ms. The sustained tone therefore reads as new notes and causes pumping. Held band-limited tones should stay quiet, and real new notes should still be caught promptly.

Today both detectors block an onset unless the level beats the peak of the whole 45 ms slice ring by onsetMarginDb, which is 0.01 dB. That margin assumes a held tone's spikes repeat within 1e-4 dB, which holds for naive edges. Band-limited saws don't behave that way: their sampled peaks wander by up to about 0.8 dB, so a period that lands a little higher slips past the margin and counts as an onset. The comment already warns that simply raising the margin holds back notes that only just rise above the ring. The cause is that the ring includes the newest slices, which contain the rising note's own attack. I'll raise the margin to 1 dB and compare against the peak of all slices except the newest onsetRecentSlices (3).

fillSliceRings then has to walk from the newest slice back to the oldest. It keeps the full peak in ringMaxDb for the jump rule and computes separate older-slice references for the main and look-ahead onset rules. prepare() must reset both references to silentDb. Tests should add blepSaw and additiveSaw held tones to the held-tone set. playHeld should default to the engine's margin rather than a hard-coded 0.01, so the tests pin down no pumping on held tones while onsets of real notes are still detected.